The command-line tool cannot write the database as the two files of the handheld program; only the window can. Scripts and batch builds need that export without opening the window. They also need a way to choose the number that goes into both files, so that a pair can be kept apart from an earlier one. The help text is also out of date. It does not describe where the default units database is looked for once the program is installed, it does not mention the PDF table command, and its exit-status note does not cover a failed write.

The option parser currently knows six actions: Convert, ListCategories, ListUnits, Find, Help and Version. Only Convert, Help and Version accept positional arguments. Any other action that meets a positional argument gets "unexpected argument …" from combinationError. Value-taking options are listed in takesValue and checked in applyValueOption. Numeric ones such as --places and --style go through parseOptionalInt with explicit bounds. So an export needs a new action, plus a way to get two file paths and an optional number past these checks.

I will add ExportHandheld to the Action enum and set it from a --export-handheld flag. The two paths go into the existing positional vector rather than into two new fields. Order on the command line then stays natural: VALUES.pdb first, NAMES.pdb second. It also works after "--" like any other positional argument. The number becomes --export-number, with a std::optional<int> exportNumber. It is parsed by the same parseOptionalInt helper with bounds 2 to 32767, and it must be added to takesValue so its value is not read as a positional. The error text states the range exactly, the way the --places message does.

The ordering inside combinationError matters. The export's own checks must run before the generic "unexpected argument" test, and that test must also exempt ExportHandheld. Otherwise two file paths would be rejected before the more useful message could appear. An export with anything other than exactly two positionals says "--export-handheld needs two files: VALUES.pdb NAMES.pdb". That covers none, one, or three paths. A --export-number given without the export action is refused, not silently ignored. Because exportNumber is optional, the test checks whether a value is present, not what it is.

I am keeping this as an action inside the normal options instead of a separate argument parser like the table command's. The export then goes through CliApp's database loading, which now locates units.dat through Paths::Locate and falls back to the default database. runAction only has to dispatch to CliExport::Run. The command line keeps no settings, so the help must say plainly what happens without N. A random number is drawn, different from the one in an existing VALUES.pdb. The window's last export number is neither read nor updated. Anyone who needs the pair to differ from the window's export has to pass N.

The usage text needs other updates as well. The --db line should say the default is the window's units.dat, beside the executable or, when installed, in ~/.local/share/mensurio, else default.dat. That matches the new lookup. The --table command is handled elsewhere but is missing from this help, so I will describe its options here. I will write '\\,' in the C++ literal so the help shows '\,' as the escape for a comma inside a name. The exit-status paragraph should add that status 2 also covers an export that could not be written. Whether CliExport::Run and the table command really return 2 on a write failure still needs a look on their side.

Tests should pin down the parser's behaviour at the edges. With 2 and 32767 accepted and 1, 32768 and non-numeric values refused, each refusal should give the exact range message. An export with one or three paths should give the two-files message. A lone --export-number should give "--export-number needs --export-handheld". A correct export with and without N should parse to ExportHandheld with both paths in order. Convert and the listing actions should still reject or accept positionals as before.